Declared gauge elements currently come out with no owning gauge header, no pivot point, and only the static-image, icon and text types can be declared comfortably. Each panel works around this with its own macros and positional literals. The simulator reads these records in place as soon as it loads the module, so the owning gauge, children and callbacks must already be correct in the module's data at build time, with no fix-up later. Declaring any element type should be short, readable and guaranteed constant-initialised, because the remaining panels still have to be built on top of it.

Right now `element_head` takes type, resource, x, y, flags, children, variable id and failures as positional arguments and fills the rest of `ElementHead` with zeros. The slot after the four zeroes, which should hold the owning gauge, is always nullptr, and the two zeros where a rotating element's pivot belongs can never be set. The Electric panel wraps this in its own STATIC_IMAGE, ICON and READOUT macros and keeps a local `TRANSPARENT` flag. The EADI writes a struct literal by hand with flags 6. Needles, sliders, moving images and sprites have no helper at all, yet the module as a whole has to reach 60 needles, 18 sliders, 10 moving images and 6 sprites.

The underlying need is that the simulator reads these records in place from load. A gauge pointer filled in during install or in a callback would come too late, so I'm not patching it at runtime. The owning header has to be part of the constant initialiser, and every declaration should be `static constinit`, so the compiler rejects any record that isn't constant-initialised instead of letting it slip into dynamic init. That means each helper has to be `constexpr` and take the owning `GaugeHeader*` as its first argument. Gauge files need that header declared before the gauge itself is defined: the gauge table's declaration for Electric, and an `extern GaugeHeader eadi_header` for the EADI. As a result the EADI header can no longer be `static`.

I could keep adding positional parameters with defaults, but the list is already eight long and would grow with pivots. Calls like `element_head(ELEMENT_ICON, 200, 1, 2, 7)` don't say what each number means. Instead I'll group the shared fields in a small spec struct with default member values and pass it with designated initialisers: bitmap, x, y, flags, children, variable, pivot and failures. Unnamed fields stay at their defaults. Bitmap defaults to -1 for "none" rather than 0, since 0 could be a real resource number. Type-specific data becomes plain arguments to one `constexpr` builder per element type.

There are a few edge cases in the builders. A needle turns about its dial centre, so the builder copies s.x and s.y into the centre fields. A needle without a scale table passes nullptr and count 0. A needle with a table should take it as an array reference, so the count comes from N and can't drift from the table. The readout does the same with its text buffer, taking its size from the array instead of a separate `sizeof`. That replaces the macro's `sizeof(text)`, which silently went wrong if handed a pointer. Text box, colours, font, weight and alignment go into a style struct so a panel defines its readout look once. The transparent image flag moves next to the helpers so panels stop redefining it. The EADI's flags value 6 stays as it is.

Other code has to follow. The Electric panel drops its macros in favour of the builders with `GAUGE` and a short alias for the transparent flag. Its bitmap numbers become offsets from the panel's base, stepping by the number of images each icon takes. The EADI switches to `static_image`. The hide/show test calls `element_head` with a nullptr gauge and the spec form. Other call sites of the old signature probably exist and still need a look.

For tests, I'd keep the hide/show check on the new signature and add a table of gauge shapes: elements per type, child mouse rectangles, one parent rectangle, and whether there is a callback. Electric should come out as 6 static images, 2 texts, 12 icons and 12 child rectangles. A module-wide total can be skipped until every gauge is built. It would also be worth asserting that each element's gauge slot points at the header of the gauge that lists it.